The whole-program tests for `velmora print` have grown into a long list. They start the built program again and again: for every wrong argument, for every job kind, for both print queues, and for both paper sizes. Many of these cases check the same code paths again, or check things that cheaper tests already cover. I want a smaller set that still makes sure of the following:

- Bad input is refused with the right message and status, and nothing is written.
- Each job kind prints a PDF.
- The index card printed from the command matches the window's print.
- A page range works.
- A queue print places the card as a print to a file does.
- A window and a print can share one cache.

The file has three tests now. The first feeds about two dozen bad command lines to the program, each as a separate process, and then also checks `--help` and `--version`. The second gives each of the three windows a print of its own into a PDF and compares it pixel by pixel with the command's print. It also checks a command-line colour and Letter-paper override by counting green and red pixels, checks `--pages`, and prints through the private queue on both A4 and Letter. The third seeds a third of the cache with a first print, then runs a window and a print together. Every case costs a program start, and some do a pdftoppm raster as well. The same trimming is going on in the other print test files, where Letter queues and fine-grained flow checks are being dropped too.

I want to merge the first two tests and keep one example of each kind of failure. That means:
- the missing job;
- one bad value each for page range, layout and colour;
- a missing folder and an empty folder;
- an unwritable PDF path;
- an unknown queue.

The rarer parse errors probably belong in a unit test of the argument parser rather than in a full program run, if one exists; that still needs a look. The help and version checks go.

In the merged test every bad-input run gets the private print server. This simplifies the old ternary that only passed it for the "there is no" case. As a result, the "no print queue is installed" case can no longer be reached, so it is dropped. The photos folder, including `broken.jpg`, is now built before the bad cases run. I have to make sure none of them writes into `out`. The failing cases all either stop before writing or point at `out/a.pdf`, and the check that `out` stays empty together with empty standard output still holds them to that.

For the jobs, I keep the window-versus-command pixel comparison only for the index card, because that is where saved settings matter: layout 2 × 2, a red label, a title, and no file names. The contact sheet and back card become plain command prints, checked for page count, paper width and non-grey content. With that, the `[PrintJacket]` and `[PrintContactSheet]` settings in the home are no longer needed, and `TSettingsHome` can start empty.

The window print moves into its own scope so the database and printer are gone before the command runs. The comparison is then written as a condition that is true for every job except the first, where the pages must match `window.pdf`. The broken-picture message is still expected for both folder jobs.

The green-on-Letter override check and the Letter queue run are dropped. I keep only the A4 queue print. It should still assert:
- two pages;
- the same raster size as the file print;
- the two cards' outer edges about 2 × 120.1 mm apart;
- the first edge within 0.3 mm of the file's.

The spool-waiting helpers get folded inline. In the concurrency test, the pre-seeding of a third of the pictures through symlinks and an extra print is removed. The window and the command then start from an empty cache, which still exercises the two-writer case the test is named for.